The grid engine tests catch message boxes through a global hook that each test installs and removes. Boxes should instead be recorded through the application's own UI services, in one shared list, as the other UI test suites do. That way a box from the application's error display is caught too.

Today SetUp calls setMessageBoxHook with a lambda that captures this and pushes call.text into a local std::vector<std::string>, and TearDown clears the hook. That is global mutable state tied to each fixture's lifetime. A box raised through the application's UI services, such as its error display, probably never reaches the hook, so the test would not see it. The other suites are moving to one approach: the TApplication in app() is built once with services that record boxes, and every box, from a window or from the application, goes into the shared recordedBoxes() list in order.

So I make boxes a reference to recordedBoxes() and clear it in SetUp, and TearDown goes away. The list is static and shared across tests, so the clear at the start is what keeps each test isolated. The elements become MessageBoxCall, which means comparisons now read .text. I still need to check that GridWindow raises its boxes through the application's services rather than some other path. The test to keep is OnSelectCellRunsBeforeAnythingChangesAndCanRefuse, which expects exactly one box reading "handler failed".